Every piece of text this program shows, from status lines and rate readouts to error boxes, questions, the save dialog's filter list and the framing report, is hard-coded in Polish. Anyone who doesn't read Polish can't use it comfortably, and there is no way to offer another language. The user-facing strings should go through Qt's translation machinery, so that a translation file can replace them while Polish remains the default. The texts used for the close/replace questions, the "no answer" status and the port, file and send-progress tooltips need the same treatment.

Today the texts module builds almost everything with printfText, a vararg formatter, or with QString::fromUtf8 on a literal. Format and words sit together in one C string such as " Wysyłanie %.1f%% (%i bajtów)". Qt's lupdate can't pick up any of these, and a translator couldn't reorder the arguments. The message-box helper in problemBox also takes a const char*, so every Problem string is a raw literal. That is the cause of the problem: nothing passes through tr(), so no translation can take effect.

I will route each string through Words::tr and pull the numbers out into %1/%2 placeholders filled with QString::arg. The other files already lean on a ui/Words.h header and on the "Words" translation context through QT_TRANSLATE_NOOP, so using the same context here keeps everything in one catalogue. I'm not adding a tr() per class, because these are free functions in an anonymous-namespace-style module and have no QObject to hang it on. The precision formats don't map to arg() in a way I want to trust, so I keep printfText for the numeric parts only. For example, "%.1f" of the percentage and "%.0f"/"%.1f" of the byte rate become arguments to arg. That keeps today's rounding and leaves only the words in the translatable source. Where two plain values follow each other I chain .arg(a).arg(b). Where both are already strings, as in the rate text, I use the two-argument arg overload. With that overload an argument that happens to contain "%2" can't be substituted a second time.

There are a few edge cases. The percent sign after %1 in the sending text must stay literal. arg only replaces %1 to %99 markers, so "%1%" yields the number followed by "%". The lost-bytes count is uint64_t, so I cast it to qulonglong for arg. The error lambda now takes a const QString&, and its fallback becomes QString() rather than an empty C string. saveFilterText switches its array from const char* to QString and keeps the order given by kSaveSysEx, kSaveMidiFile and kSaveAnyFile. framingText still returns std::string, so each translated block is turned into one with toStdString(). The literals keep their split "?" "?" form, which probably avoids a "??" trigraph sequence. lupdate concatenates adjacent literals, so the source string is unchanged.

The main window also needs strings for the unsaved-recording questions on close and on request, the "no answer" status, and tooltips for the ports, the loaded file and the send progress. I'll add them to this module under tr() as well, rather than leaving new Polish literals in the window code. The port prefix "MIDI IN: " / "MIDI OUT: " is a technical label, so it stays untranslated, and the empty-name fallback is translated. sendDetailText joins its optional pieces. The message count only appears when messages > 0. The remaining time rounds up to whole seconds as (ms + 999) / 1000 and is printed as m:ss with a zero-padded seconds field. A negative remainingMs means unknown and is left out. The header gains declarations for these, and the window, the inspector and whatever builds the .ts file probably need a look too.

Tests should pin down that, with no translator installed, each text reads exactly as before. In particular, the sending text gives one decimal place and a literal percent sign, and the rate text gives its two formatted numbers. For sendDetailText they should check the empty output, the case with count only, the case with time only, and the padding for seconds under ten.